The portable registry loads an image's whole registry.reg into a full in-memory tree, decoding and holding every value of every key up front. A large image therefore costs startup time and memory in proportion to its size, even when a program reads only a few keys. Every fold also rewrites the entire file from memory. Loading should be cheap. Unchanged content should stay byte-for-byte as it is on disk. A fold that has nothing to change should write nothing. Absurdly deep key paths, beyond the 512 levels Windows allows, should be rejected when loading and on create.

Today PortableRegistry keeps six owned root Keys in roots_, with rootSeen_ and rootCounter_ recording the order in which roots first appeared so the file can be written back in that order. Each Key carries its children, its decoded values and lazily built hash indexes. Loading goes through a sink that builds this whole tree. foldLocked() writes registry.reg from memory through writeFile() into tmp_ and then renames it over the old file. regFd_ exists only to pin the loaded inode so it is not reused.

The cost is that every value of every key is decoded and stored at load time. Every fold also serialises the whole tree again, even when the journal touched one value or none. For a big image that is wasted memory and I/O. The regFd_ we already hold gives us a way out: the loaded file's bytes stay available, so memory can keep an index into them instead of a copy.

The plan is to have a Tree own the roots and segments. Each Key records the byte ranges (Segments) of its sections in the mapped file. Values go into a separate Values struct, filled by decode() on the first valuesOf() call. The parser still checks every line. The build_ flag, taken from sink.wantsValues(), skips only assembling strings and bytes and deleting values, so a bad file still fails with its line number. The new IndexSink records each section header's offset through sink.at(lineStart_, line_). I considered making Key::values lazy inside the existing Key, but then fold could not tell untouched keys from changed ones without comparing everything. So markDirty() flags a changed key, and setValue() becomes the single write path. During fold, clean ranges are copied verbatim, a dirty key is written at its first section, and new keys go at the end. differs() detects the case where the tree still equals registry.reg; then nothing is written and the destructor simply removes the journal. foldLocked takes a reread flag because after a fold the index must point at the new file. The hashOf helper goes away, and the temporary file becomes registry.reg.<pid>.<random>.tmp, since tmp_ is no longer a fixed path. That explains the random include.

Depth needs a limit now. walk() stops being static because it has to refuse paths more than 512 levels below a root, and create must return ERROR_INVALID_PARAMETER there. The parser fails on a header with more than kMaxKeyDepth backslashes, counting only separators in the path, with "key more than 512 levels deep". depthOf and components count levels below the root and the non-empty parts of a relative path. Exactly 512 levels must still work. Edge cases to watch: a key with several sections in the file, including implicit parents and deleted keys, whose values must merge in decode order; a deletion in the journal of a key that is still in the file; and keys whose decoded values are never touched, which must be copied without being decoded.

touchRoot and the root ordering state go away, because ordering now follows the file itself. kAllAccess is dropped as well. Other callers of walk, keyAt and the old Key fields in the implementation still need a look so they go through valuesOf.

Tests should pin several things. A 513-level header must fail at line 2 with the message above. Create at 512 levels must succeed while 513 returns ERROR_INVALID_PARAMETER. A fold after a single change must leave the other bytes of registry.reg identical. A fold with no net change must leave the file untouched and remove the journal. Existing load tests for implicit parents, deleted keys and case-insensitive names must still pass, since values are now decoded lazily.